Parts of the source no longer match what the project's code formatter produces. Calls that pass lambdas as arguments, such as the property registrations in PublishProperties, are hand-aligned, and so are a few long nested calls like the picture stretch-draw in PrintRecorded. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting runs become no-ops.

Right now TGGraphicControl::PublishProperties registers Left, Top, Width, Height, Cursor, Hint, Tag, Locked and Unselectable. Each is a call on the property list that takes a name, a getter lambda, a setter lambda and usually a default such as NoDefault, crDefault or 0. The continuation lines are aligned by hand under the opening parenthesis. Left, Top, Width and Height also chain a .Range call. Hint chains an assignment to IsStored, and that assignment is currently split across the line break after the equals sign. PrintRecorded builds a QRectF from two QPointFs inside report.StretchDraw, again aligned by hand.

The cause is that this layout is not what the formatter emits. When a call's arguments include lambdas, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation indent. It keeps the whole argument run on one line when that fits within the column limit. So the file drifts every time someone formats it. The same pattern appears in the super-text bitmap's AddBinary call, a benchmark label's PublishProperties, and several test files with long QJsonObject initialisers or concatenated byte strings. I want to fix them all together, so that a single formatter pass over the tree leaves nothing behind.

I am taking the formatter's output as it stands rather than writing my own layout or adding suppression comments around these blocks. The point is that the tool becomes the single authority. Hand-tuned exceptions would just bring the drift back. That means accepting some shapes that look a little odd. The multi-line property calls get a deeper continuation indent than the chained .Range below them. The short ones, like Tag, Locked and Unselectable, break after the parenthesis and then fit the rest on one line. Hint's IsStored assignment now starts on the continuation line, after the closing parenthesis of AddString.

The thing to be careful about is that nothing except whitespace and line breaks moves. Every lambda body must stay identical:
- the translated offsets in Left and Top, int(v) minus the current x or y;
- the setWidth and setHeight copies in Width and Height;
- the qint32 cast on m_Tag.

The default arguments must keep their order, and each .Range must stay attached to the same call with the same bounds: negative to positive MaxObjectCoordinate for Left and Top, and 0 to MaxObjectCoordinate for the sizes. In PrintRecorded, the arithmetic of x or y plus bounds divided by ppi must regroup only visually. The test files need the same care. That covers the byte-string concatenation in RichRecord, the expected JSON objects, and the raw-string regular expression in WordBox, where the .arg(word) call must still apply to the QString and not to the QRegularExpression.

Since no behaviour changes, there is no new behaviour for a test to pin down. The existing tests already cover what matters. They check that the property listing reports Left, Top, Width, Height, Cursor, Hint, Tag, Locked and Unselectable with the right values. They check that Hint is left out when it is empty, which exercises the IsStored lambda I am re-wrapping. They also cover the printed output of the rich label. Those tests should keep passing unchanged.

The practical check beyond the test suite is to run the formatter over each touched file once more. That run should produce no further edits; that is the real acceptance condition here. I will also build everything, including the benchmark, because a misplaced parenthesis in a chained call like .IsStored or .Range could still compile. A full build plus the test run is the reliable way to confirm the re-wrapping is purely cosmetic.